MPEG transport and program stream movies whose packet times wander, landing 50 to 200 ms early on every packet either in turn or at random, play at the wrong pace. The frame time reported for a 25 frames-a-second movie comes out wrong, because FFmpeg guesses about 23.7 frames a second from such times. As a result, a movie holding 60 s of data probably does not end at 60 s. The frame time should follow the frames' own rate, 40 ms here, and the movie should end with its data, within half a second either way, for both containers.

OpenTrack takes its rate from av_guess_frame_rate and turns it into pic.frameUs. For containers whose times may jump, FFmpeg's guess is built from those very times, so it jumps with them. For this transport stream it lands near 23.7 frames a second. For a stream whose times step back by up to a second, it can fall as low as 2.5. A frame timed behind the one before it is placed one frame time after that frame. That makes frameUs, not the container's times, set the pace, so a wrong rate stretches the whole movie and its end lands well past 60 s.

The stream's avg_frame_rate comes from the frames' own durations, and it holds at 25 a second however the times wander. I use it only when the input format carries AVFMT_TS_DISCONT, which is the same test for "times may jump" that the rest of the code relies on. I could switch every container to the average rate, but for formats with reliable times the guessed rate works well, and changing it there would risk AVI and the others for no benefit. If avg_frame_rate is unset, meaning num or den is not positive, I fall back to av_guess_frame_rate, so a stream without a known average still gets a rate. The existing check that turns the rate into microseconds and keeps only a positive result stays as it is.

The test should cover two containers the flag touches, mpegts and vob. It should also cover both patterns: the existing in-turn retiming (EarlierBy50To200Ms) and a new random one. The random retiming needs to be repeatable, so I use an integer hash of the packet number that moves each time 50 to 200 ms earlier, in 90 kHz ticks. Each case writes a 60 s, 25 frames-a-second mpeg2video movie with mp2 sound, retimes its packets, and reopens it. It then checks that timePerFrameUs is 40000, and it steps the clock in 100 ms steps until the first MOVIE_FRAME_END. That end must fall between 59500 and 60500 ms, giving up at 90 s.

The picture generator changes colour every 8 frames, which gives the decoder real content to work on. Each case closes the previous stream before it opens the next.